On a release 9 mirror, the program's own records in the configuration database are the only way to tell which archives it copied. If a file that is not a database is renamed over that database while the program runs, archives copied in the meantime are never recorded. They are still not recorded after a good copy is put back the same way, so clean-up never deletes them and the archive folder keeps growing. The program should use the restored file again within about a minute, say so once in its log, store the records it held back, and let clean-up remove those copies as usual.

The pair test for release 9.2.0.8.0 already checks the ordinary case. `BothCleanUpsDeleteTheArchivesTheyKnow` opens the mirror's configuration database and schedules both clean-ups every minute. It starts the pair and waits for the mirror to catch up. Then it waits until every archive first seen on each host is gone, using a `goneFrom` lambda defined inside the test. Nothing exercises a configuration database that goes bad and comes back while the program is running. That is where copy records get lost. Before 10g, those records are all the clean-up has to go on.

The fix itself lives in the program's database handling: held rows, the once-a-minute retry, and a single "readable again" message. Unit tests elsewhere probably pin each of those pieces. What this file should add is the end-to-end proof on the simulated pair: the folder actually shrinks after the good file returns. The new test needs the same clean-up schedule and the same "all gone" check as the existing one. Rather than copy the inline block and the lambda, I'll move both into the `Release9CleanUpPair` fixture as const members, `scheduleCleanUps()` and `goneFrom(Host, names)`. The existing test then calls them and behaves exactly as before.

The new test follows the scenario closely. It schedules the clean-ups, starts settled and waits until caught up. Only then does it copy the mirror's database to a `.good` file, so the copy holds the schedule and the records made so far. It writes a `.new` file of repeated plain text, clearly not SQLite, and moves it over the database path. I'll use `std::rename` from `<cstdio>` for that, not `QFile::rename`, which probably refuses to overwrite an existing target. `std::rename` replaces the path the way an operator's `mv` would, and it swaps the file under the open connection rather than changing it in place. That is exactly the case the program mishandles. I'll check its return value is zero both times.

With the garbage in place, the test uses the same `simctl` switch the existing test ends with, to ship new archives. It waits for the mirror to catch up and snapshots the mirror's archives as `meanwhile`. Those copies have no record in the good file. After renaming `.good` back, the test waits until none of `meanwhile` is left on the mirror. That can only happen if the held records reached the restored database and clean-up used them.

The log checks must be exact. The "readable again" message should appear once, but the detail log repeats each function-log entry. So I'll count it with a `QRegularExpression` anchored to the start of the text or of a line, and expect a count of 1. I'll print the matching lines on failure. The test also checks that "Archives not cleaned" never appears.

The earlier test leaves the pair switched to 3. This one switches to 3 and then back to 2 at the end, waiting for catch-up so the pair is left consistent. One edge case: if the program had cached the garbage file's state or kept its old connection, the wait would time out. That is the regression this test should catch.